The struct that describes a program cursor (its number, resource name and hot spot) is called TProgramCursorSpec, and the "Spec" suffix is noise. The type should simply be called TProgramCursor everywhere it appears: the header, the file-name helper, the cursor list loader, the cursor generator tool and the tests. Behaviour must stay exactly the same.

Today the header declares TProgramCursorSpec with Number, Name, HotX and HotY. It also holds the constexpr kProgramCursors table of 16 entries, FindProgramCursor, which returns a pointer into that table or nullptr, and the declaration of ProgramCursorFile. The name says "spec" even though each entry already is the program's cursor as far as callers care. So I want the plain name TProgramCursor. A type alias kept next to the old name would let callers move over gradually, but it would leave two names for one thing. The users are few and all in this project, so I'll rename everything outright.

Every spelling has to change together or the build breaks. That covers the struct, the table's element type, FindProgramCursor's return and loop types, and ProgramCursorFile's declaration and its definition. It also covers the range-for in TCursorList::Load, the loop in the generator's main, and the test helper CursorPicture plus the two test loops. I'll keep the local variable name spec since it still reads fine. No behaviour changes, so the existing tests are enough. They already check which numbers have no cursor, the distinct pictures and the hot spots, and they only need to compile and pass against the new name.